Several sources have drifted from the project's formatting style. Long lines run past the column limit, wrapped lines break in odd places, and include lists are out of order. Bring the touched files back in line with the formatter so that real changes stand out in reviews. Behaviour must not change.

This is a formatting-only pass. In the month-list test, the call to qv_month_list_from_user with the tab and broken-UTF-8 sample is written on one line that runs past the limit. It needs to wrap after the assignment, the way the formatter does it. Other files show the reverse case: statements that were split early, like the kCountDays table, the further-field lerp in qv_dtf_interpolate and the UTF-8 check in qv_month_list_from_text, fit on one line and get joined. The include blocks also get sorted alphabetically, and stray blank lines are dropped.

I want the formatter's own output rather than hand-tuned breaks, so that rerunning it produces no churn. Nothing semantic should move. The test keeps its literal bytes, including \xFF and \xC3\xA9, and all of its expectations unchanged. The existing test still checks that a name with a tab reads back as "Jan uar" and that the stored list reads back as twelve names, so I add no new test. Reordering includes could expose a header that depends on an earlier include, and a build will catch that.